Saving speed.cfg or levels\00.lvl fails silently today. It can also replace a symbolic link with a plain file, drop the file's mode, or overwrite a file the player made read-only. A crashed save leaves its temporary file behind for good. Saves should respect links, modes and write protection. A failure should be reported once per run, and leftovers from earlier runs should be cleaned up.

Right now ReplaceFile writes to a temporary named after the target and the pid, opened with O_TRUNC, then syncs it and renames it over the target. Any failure just returns. The rename swaps a symbolic link for a regular file, and the new file gets the default 0666-under-umask mode instead of the old one. Because rename ignores the target's write bit, a read-only file gets replaced anyway. I'll resolve links myself with a hop limit, stat the old file, refuse when it isn't writable, fchmod the temporary to the old mode, and switch to O_EXCL. Each failure goes through a reporter that keeps a set of targets, so stderr gets one line per file. The header comment should state these rules once for both writers.

Temporaries left by ended runs are removed at startup from WinMain. Only names of the form target.pid.tmp count, with a positive decimal pid whose process is gone. Tests need to pin down several things: the link is kept, the mode survives, read-only files stay untouched with exactly two stderr lines over repeated saves, and malformed or live-process temporaries are left in place.